The screenshot tool that renders the main window and its pages for the documentation leaves out the users page and the windows opened from it. A reader of the manual cannot see how the users grid looks with groups and row marks. They also cannot see the statistics window as it drills from days to hosts to URLs, or the per-user speed window. The tool should also produce images of these, filled with believable data for the fixture users over the current month. Then the documentation covers that part of the program like the rest.

Today the screenshot program starts the gateway over fixture users, then saves the About page, the configuration pages, the controls, the status bar and the mailing letter. It never visits the users tab. The users page shows nothing interesting without traffic anyway: its monthly figures and the statistics window both come from the session and request logs in the log directory, and a freshly started fixture has none. So the first need is data, and it has to be on disk before the gateway starts. I plan to write it right after PrepareApplication and before the MainLoop is built, so the logs exist when the page first reads the month.

I will generate the logs myself rather than capture real traffic. I go over each day from twenty days back through today, using statlog's Today, DateOf, SessionLogPath and RequestLogPath. I write lines in the comma-separated layout the session and request readers parse, the same shape the stat form tests write by hand. Five fixture logins (ivanov, petrova, sidorov, kuznetsova, smirnov) get sessions at several hours of the working day. The step between hours varies by user so the rows differ, and byte counts vary by day and hour. Each session also gets four request lines spread over four hosts. That gives the hosts level several rows and the URL level some variety. Dates are written two-digit day, month and year, with CRLF line ends, matching what the tests feed the parser.

For the page itself I want its row styling visible. Under the users mutex I give smirnov a ten-megabyte monthly limit so that user appears at the limit (italic). I disable kuznetsova (grey). Then I click refresh so the month is read from the logs, switch groups on if they are off, and select a data row before saving the whole form. I am assuming row index 1 lands on a user rather than a group heading. I should check that once the image exists.

The statistics window needs the same arguments the page would pass: the selected row, the start and end date fields' text, and ShownStart and ShownEnd. I open a TForm3 and save it, step forward with SbForvardClick to the hosts view and save again, then step forward to the URL view and save once more. The speed window reads the user's SpeedHistory, which no fixture fills. So I store a wave-shaped pattern for the first 240 slots, with a spike every seventeenth slot, and -1 after that. I start from index 1, leaving slot 0 as is. Then I open a TForm4 on the row and save it.

A grab of a top-level window has no title bar, and the statistics and speed windows are recognised by their captions. So I add a small helper that paints a 22-pixel navy strip with the bold window title in white above the grabbed pixmap. It saves the result and prints "wrote" or "FAILED" with the path, as the existing Save presumably does. The page itself goes through the plain Save of the whole form, since the main window is already recognisable.

Each save is folded into the running ok flag, so a failed write fails the run. The new sequence runs before the status-bar capture, so the later steps still see the same form. What to check is mostly visual: the grid shows group rows, an italic and a grey user, and a grand total. The three statistics levels each have rows, and the speed graph shows its spikes. The unit tests for the users page and the stat form separately pin down ordering, totals and drill-down behaviour.